Event numbers are plain integers that are scattered around the code. The sheet's notification handler switches on bare values such as 13, 14 and 22. Other files redeclare their own partial enums for the same numbers, and some of those use different names for the same value. Maintainers want a single named set of events that everyone uses, so that a mismatch shows up at compile time rather than as a silent misroute.

Right now cuiSheet::notification switches on event.number and matches raw literals. 12 answers the current cell, 13 through 18 repaint with various match modes, and 22 closes the active editor. Nothing ties these values to the senders. cmcRowOps has a local enum Event, and the mem-fields code has an anonymous-namespace Notification enum that calls the same value 13 RedrawAll in one place and RedrawPage in the other. Both enums are going away in favour of a shared cmcEventId header. send and post in cmcRowOps will then take cmcEventId, and the tests compare cmcEventId values. So the sheet has to switch on event.id() and use named cases.

Because cmcEventId is probably a scoped enum, I am adding an explicit default branch that breaks. Unknown events stay ignored as before, and switch warnings stay quiet. A test should check that each named event still reaches the same repaint mode it reached before, and that FinishEdit and CurrentCell still close the editor and answer the current cell.